Adding a library source can fail with a database error if a background scan is writing at that moment. The window's changes give up after a short wait. A source the user explicitly asks to add should wait as long as a scan's own writes do, so the add doesn't fail spuriously.

Today LibraryService::AddSource calls library_->AddSource directly. The library is left at the short write wait, kWriteWaitMs (250 ms), which suits the window's small edits. A scan's writes, though, wait much longer. When a scan holds the database, adding a folder can time out and hand the user an error, even though nothing is wrong with the folder. Because the user asked for this action, it is worth blocking for the same time a scanner would. So I add kScanWriteWaitMs at 5000 ms. I raise the wait with SetWriteWait just around the AddSource call and lower it again afterwards.

The main edge case is the throw path. A missing folder or a database failure throws, and the wait has to be reset to kWriteWaitMs in the catch as well. Otherwise every later edit would quietly keep the long wait. I restore it in both places rather than write a guard object, since there is only one call. The early return when library_ is null happens before any change, so nothing needs restoring there.

A test should check that an add made while a write is in progress succeeds within the longer wait. It should also check that after both a successful and a failed add, later writes wait only the short time again.